Bulk inserts with many plain values (exact str, int, float, bool, bytes, None) call the class's to_sql_value conversion once per value, even though for such values it gives them back unchanged. On large inserts this cost adds up. Plain values should skip the conversion when that is known to be correct. Results must not change.

Today SqlValue::convert, on the direct path where cls_ is set, runs to_sql_value_body with the class and the value for every single value. For the usual case of plain built-in values this is wasted work. I want to learn once that plain values pass through unchanged, keep that as a settled_ flag, and then borrow further plain values directly. That means convert can no longer be const. The test for pass-through is g_plain_values.pass_through(). I don't know yet whether it is a fixed check or a cached one, so that needs a look. Any non-plain value goes through the real conversion and clears settled_, because that conversion may run Python code that changes the answer. fetch clears it as well.

The caller can also run Python code between conversions. In the bulk insert builder, row_get on a dict subclass, or with a non-str key whose comparison is Python's, can run code. So I add touch() to clear settled_, and call it there unless the row is an exact dict and the column an exact str. Other SqlValue callers probably need the same review. Tests should pin down that output is identical for plain-only rows and for mixed rows. They should also check that a conversion or row access that changes state in between is seen by the next plain value.